Printing a working sends the job out with no document title and no creator, so print queues and PDFs printed to file show nothing useful. A printed working should carry its title and name the program as creator, the same as a saved PDF does.

Today OptionalOutput::print only takes the parent widget and a render callback. It resolves hcflcmPrint from the optional module and passes those two along. The module builds a bare QPrinter, so nothing names the document. The PDF writer path already sets a title and a creator, and it now takes the creator from AppNames::windowCaption(). I want printing to match that. I add a title parameter to print and let the loader fill in the creator from AppNames::windowCaption(). That way callers don't each have to repeat the program name.

The module's exported signature changes as well, to take title and creator. It then calls setDocName and setCreator before showing the dialog. The Print function-pointer type has to match it exactly. An older module resolved with the new type would be called wrongly, so the module and the program must be built together.

The header comment should say what gets named, and that the dialog offers a PDF file where no printer is installed. Every caller of print needs the title argument, probably taken from the first line of the steps, as the PDF path does. A test should check that the printer's docName and creator match what the PDF path produces.